Two kinds of receiver output are reported wrongly today.

First, a receiver that has lost its fix still sends its clock, but the time is never marked valid in that case. Meanwhile a GGA's time is marked valid even when no RMC has yet supplied a date.

Second, the satellites marked as used in the solution are often wrong:
- An empty GSA list leaves the previous satellites marked.
- GSA fix type 1 ("no fix") still leaves satellites marked.
- GSA sentences from BeiDou, Galileo, GLONASS or QZSS talkers without a system id are read as GPS.
- An SBAS number inside a GPS list turns the GPS numbers after it into SBAS, and once SBAS leaves the list it stays marked.

Users need an accurate time flag and an accurate used-satellite list.

At present DecodeRMC sets TimeValid only when there is a fix and both the time and date fields hold values. DecodeGGA sets it when there is a fix and the time field holds a value. Both are wrong in opposite directions. A void RMC with time and date is the receiver's clock, and it is correct, so it should count. A GGA has no date field at all, so its time alone cannot make a valid time and date. The replay of an MT3339 log shows this: its first GGA arrives before any RMC and currently reports validity 3. I plan to record whether the last RMC's date field held a value, and to make the GGA's TimeValid depend on that record together with its own time field. The fix no longer plays a part in time validity. Position validity keeps its current rules.

DecodeGSA has several separate faults. It skips the mode and fix-type fields unread, so fix type 1 is never noticed. If the list is empty it returns early, so an empty list never clears anything. The system defaults to GPS whenever the sentence has no system id, which ignores a BD, GB, GA, GL or GQ talker. The numbers are also read as a chain: each one is passed through Number with the system of the previous number. A u-blox GPS list such as 01,46,05 therefore turns 05 into an SBAS number. Finally, only the system of the first number is cleared.

To fix this, fix type 1 clears every system, whatever the list contains. Otherwise the system comes from the system id. Failing that, it comes from the talker, except for the combined GN talker, which leaves the system to the numbers. Every number is read against that one sentence system, with GPS as the fallback, and never against its neighbour.

The harder part is deciding what a sentence should clear. Clearing only the sentence's own system would leave SBAS marked forever after it drops out of a GPS list. Clearing everything on each GSA would break receivers that send one GSA per system in each epoch. Instead I keep, for each system, the system of the GSA that last listed it. A GSA then clears its own system plus every system it owns before setting its new flags. A combined-talker GSA with no system id and an empty list names no system, so it clears nothing. That matches the new test's "combined talker" expectations. Probe has to reset this ownership table and the date record, along with the used flags it already clears.

The existing tests need updating to match:
- GgaChecksum now expects PositionValid only.
- The void rows of the RMC table now expect time valid.
- RmcVoidClearsPosition now expects TimeValid.
- The validity test is renamed, and its GGA rows are preceded by a dateful void RMC.
- The MT3339 replay expects 2 on the GGA and 3 on the RMC.

A new scripted-epoch test should publish a fixed sky before each epoch and then check both the used list and the validity. It should cover:
- an empty per-system list;
- NMEA 4.10 empty lists;
- fix type 1, with and without satellites listed;
- a fix regained afterwards;
- each single-system talker;
- SBAS placed first or in the middle of a GPS list, and SBAS leaving;
- the time edge cases: an empty time or date, GGA before any date, and GGA after an RMC with an empty date.

The test should also check that the next published list still shows the same flags.